The BMP fuzz harness and its round-trip check can only reach the BMP reader and writer through the filesystem. Every fuzz input is first written to a scratch file, and every saved image is written and read back from disk. That makes fuzzing slow and ties it to file I/O. The harness should exercise BMP decoding and encoding directly on bytes in memory.

Today FuzzBmp copies each input into a scratch file through InputFile("in.bmp", ...) and then calls LoadBmpFile on it. CheckBitmapRoundTrip saves the image to Scratch().File("again.bmp") and loads it back. The BMP code is now split into DecodeBmp, which works on a byte vector, and EncodeBmp, which returns one, with the file calls as wrappers over them. So the harness can call those directly. FuzzBmp builds a vector from Data and Size and decodes it. The round trip decodes whatever EncodeBmp produces.

Decode keeps the same error contract: EReadError when the bytes end early and EInvalidGraphic for what is no valid bitmap. The existing catch clauses therefore still map failures to Refused. The declared-size pre-check and the store limit stay as they are. I should check whether InputFile and Scratch are still used anywhere else in this harness, and drop them if not. For the round-trip check, what needs pinning down is that size and depth survive an encode and a decode.